When the data folder's path contains accented letters, the command-line lookup's "Cannot open file …/whois.dat." message should show the path exactly as the file system names it. The program's messages are Windows-1252 text, so a UTF-8 path dropped into one probably comes out garbled on the terminal. Users need the folder name they actually have, and the test suite should cover this case.

Today the file runtime builds "Cannot open file " plus the raw path. The path arrives as UTF-8 from the file system, but message text is treated as Windows-1252. When the console writes that text out, it probably converts it to the terminal's encoding, which would turn each accented letter into two wrong characters. The right place to fix this is where the path enters the message. I will convert the path from UTF-8 to Windows-1252 there, for both the open and the create errors. Then the message is consistent, and whatever the console already does on output brings it back correctly. Patching every caller or the console itself would be worse. Characters outside Windows-1252 will probably still be lossy, and that needs a look.

In the command-line test fixture I separate the folder handed to the lookup from the scratch folder. I add a DataDir member that defaults to Dir, so the other tests behave as before. The missing-catalogue test then points DataDir at a nonexistent "Résumé" subfolder, so whois.dat still cannot be opened. It expects the error stream to show that same UTF-8 path, followed by the unsupported-extension line. The GUI test gets a matching accented-folder case.